When an operator types a card number on the product delivery screen and no account matches it, nothing happens. There is no message, and the operator can't tell whether the number was wrong. Entering card 0 is also silently ignored. Both cases should show a clear error, and after card 0 the card entry should reset.

Right now `cartaoIdentificado` returns early when the step is not `Etapa::Cartao` or when `FraIdentificarContaCartao->Identificado()` is false. The unidentified case is silent, so an unknown card number leaves the operator with no feedback. When a card is identified but `NumeroCartaoUtilizado()` is zero or less, it also just returns. It doesn't reset the frame either, so the "no card" account stays selected. I split the guard. A wrong step still returns silently. For an unidentified account I show an error only when `UltimoNumeroInformado()` is zero or more, because that means a number was typed. A name search has already shown its own results, so a second dialog there would be noise. For a card number of zero or less I show an error saying delivery needs the customer's card, then call `Reiniciar()` so the operator starts over.

The test should enter an unknown number like 424242 and expect the exact text "Nenhuma conta foi encontrada para o cartão 424242.". It should also check that the form stays on `Etapa::Cartao`, and that a valid card afterwards still reaches the balance check.